The emulated floppy BIOS has no way to model a worn disk. It also cannot behave like an older BIOS that lacks the set-media-type call (INT 13h function 18h) while still accepting function 17h. Users want to mark bad tracks on drive A through the VELM_FLOPPY_A_BAD environment variable, as entries like "2/1,5/0". Marked tracks should format normally and then fail verify with a CRC error, so that error paths in software can be exercised.

The disk BIOS tests so far cover geometry and failures such as a bad command for an unknown drive type. Nothing covers tracks that format cleanly and then fail to verify. I want a cylinder/head list read from VELM_FLOPPY_A_BAD when the disk BIOS is reset. Malformed entries like "junk" should be skipped rather than rejecting the whole setting. Tests also need a way to add a bad track directly. A track marked that way must add to the tracks from the environment, not replace them. The test checks this: after marking 0/1 by hand, track 2/1 from the setting still returns disk_crc_error. Format must still return disk_ok on a bad track, and only verify fails. An unmarked track such as 0/1 verifies as disk_ok until it is marked.

For the older BIOS, a switch makes int13_set_media_type return disk_bad_command while int13_set_dasd_type keeps working. It is probably simplest to have disk_bios_reset clear this switch, so the test can show function 18h succeeding again after a reset. The test has to unset the environment variable before it ends so later tests do not inherit the bad tracks. The assertions should pin down the CRC error on both the environment-marked track and the hand-marked track, a clean verify before marking, and the bad_command/ok split under the old BIOS.